The source-list filter matches every exclusion mask against the entry's whole path, so a "*" in a mask can match across folder separators. A mask meant for file names, such as "*.~*" for leftover copies, ends up excluding every file below a folder whose name happens to match, like "home.~old". Whole folder trees drop out of the backup without warning. A mask with no "/" should be matched against the entry's own name only. A mask that does contain "/" should still be matched against the full path, so that path-style masks keep working as before.

Today upperMasks upper-cases each mask into a QStringList. pathMaskedOut upper-cases the whole path once and calls MaskMatches against it for every mask. Nothing tells a name mask from a path mask, so "*.~*" matches "HOME.~OLD/NOTES.TXT", because the star reaches over the "/". The fix is to decide per mask what text it is matched against. A mask without "/" can only mean a name, and one with "/" means a path, so the mask's own text decides and no new setting is needed.

I'll replace the string list with a vector of small records. Each holds the upper-cased mask and a wholePath flag set when the mask contains "/". In pathMaskedOut I build the upper-cased full path and the upper-cased last segment, taken after the final "/", lazily. That way a list holding only name masks never upper-cases the whole path, and neither text is computed twice. An empty string serves as the "not yet computed" marker. That is fine for the path, and a name should not be empty for a real entry. At worst an empty name gets recomputed, which is harmless. A path with no "/" yields the whole path as its name, since lastIndexOf returns -1. FilterSourceList needs the new type and empty() in place of isEmpty(). IsMaskedOut probably goes through the same helpers and should get the same behaviour, which I still need to check. Changing MaskMatches itself to stop "*" at "/" was another option, but it would change every caller's meaning.

Tests should pin three things. A file below a folder named "home.~old" survives a "*.~*" mask, while "x.~tmp" is still dropped. A mask with "/" still excludes by full path. Matching stays case-insensitive in both modes.